When a multipart SMS-SUBMIT carries a validity period, whether relative, absolute or enhanced, the later parts decoded into an existing message are not read correctly past that field. Reassembly then fails or garbles the text. The parts should join up whatever validity format is used, so that submitted messages with an expiry round-trip intact.

Parts received after the first seem to go down a different path from the first-part decode. That path probably doesn't skip the validity-period field according to VPF. A relative period is one octet, and absolute and enhanced periods are seven. If that path assumes no period, or a fixed size, it reads the user-data length and UDH from the wrong offset. The concatenation header then doesn't match and the part is rejected. I want that path to use the same VPF-driven offset the single-part decode already uses, rather than special-casing each format a second time.

For tests, in the round-trip suite I'll build a two-part 7-bit message with a trailing euro sign. I'll set a service centre and first a relative VP of 167, then an absolute UTC date. I'll feed pdus[1] before pdus[0] so the later part arrives first. Then I assert LastPartAccepted, AllReceived and that the reassembled UserData matches. In the decoder suite I'll add a hand-built enhanced-format pair with seven octets of VP and expect "AB".